A wait for an answer on a thread currently loops over fixed time slices of message processing, so it does not stop once the answer arrives. It keeps running later queued messages until the slice ends. The wait should end right after the message that delivers the answer, still respect its time limit, and stop on quit.

Today a caller such as OrvaneVersion::LatestVersion polls by calling ProcessMessages(kWaitSliceMs) in a loop. It checks latest_ and replied_ against a clock it keeps itself. A single ProcessMessages call serves the queue for its whole slice, so the condition is only checked between slices. The thread goes on to run messages that the answer's own handler posted, and the return is late by up to a slice. I want one call on the thread that takes a time limit and a condition, checks the condition after each message, and returns true as soon as it holds. It returns false when the limit runs out or a quit arrives. Win32Thread needs its own version because its queue runs inside window messages. LatestVersion then becomes a single call.

The base Thread test should pin down several things. With kForever and a handler that sets the flag and posts a follow-up message, the wait returns true while the follow-up is still unrun, and a second bounded wait then runs it. A 1 ms limit with a condition that is never true returns false. After Quit, even a kForever wait returns false, and Restart puts the thread back for the other tests.